The main window's front-ends (the Win32 one and the Qt one) each pass thumbnail loading, moving, clearing and previewing through their window class, only to hand each call on to their picture strip. The picture-stock rules should talk to the strip directly. That would leave the window host with just the progress window and event pumping, and make the thumbnail pictures easier to replace in tests.

Right now Fmain implements StripHost's loadPicture, movePicture, clearPicture and preview, and each one does nothing but forward to strip_. On Win32, preview also looks up the path in rules_.imagePaths(), because that strip's showPreview takes a path. The Qt strip decodes from the bytes it already holds, so it only needs the index. That mismatch is the reason the host shim exists. I'll split StripHost. The host keeps showProgress and dispatchEvents, and a separate ThumbnailPictures interface gets the four picture operations, with the preview taking both the index and the path. Each front-end's PictureStrip implements it and ignores whichever argument it has no use for. PictureStripRules takes a ThumbnailPictures& and uses stock_.path(Index) for the preview, so the Win32 window stops reaching into imagePaths.

Fmain then passes strip_ into rules_ beside the toolbar. Because rules_ gets a reference to strip_, strip_ has to be built before rules_, and I still need to check that the member declaration order ensures this. All four header overrides come out. Tests should use a fake ThumbnailPictures and check that a thumbnail click inside the range previews the right index with its stock path. They should also check that a click out of range previews nothing, and that a drag-drop shifts pictures left before the last slot is cleared.